Image views write into a store through a path that casts away const from the caller's source buffer, because one mutable run type serves both reads and writes. The direction travels as a separate runtime flag that nothing checks against the buffer. A mix-up therefore compiles silently, and a "write" could end up storing into memory the caller handed over as read-only. Writing a region should take a const source as it is. Reading should take a mutable destination. The direction should follow from that, and a mismatch should fail to compile. Behaviour and error reporting for short stores must not change.

Right now `read` and `write` both funnel into `move(region, dense, reading)`, and `write` gets there by `const_cast`-ing its source. For FORTRAN layout, or fewer than two dimensions, `move` hands straight to `moveRuns`. For C layout it goes chunk by chunk through a `detail::Scratch` kept in the store's order. `RegionCopier` reorders into that scratch before `moveRuns` when writing, and out of it afterwards when reading. `moveRuns` fills a batch of `ByteRun` entries pointing into the buffer, and its `flush` picks `readRuns` or `writeRuns` from the same bool.

The flaw is that direction and constness are two separate facts. One `ByteRun` type carries a mutable pointer either way, so the write path must strip const, and a wrong flag anywhere would go unnoticed. The store side is changing to match. `ByteRun` becomes a template on the byte type, with `ReadRun` and `WriteRun` for the two cases. The overrides of `readRuns`/`writeRuns` in the mapped-file, temp-file and stream stores take those types, and the mapped-file and temp-file stores derive `writing` or `reading` from `std::is_const_v`. This file has to follow that interface anyway.

I'll make `move` and `moveRuns` templates on `Byte` and compute `reading` as `!std::is_const_v<Byte>`. Splitting into separate read and write functions would duplicate the chunking and batching logic. Keeping the bool would leave the const_cast in place. The reorder steps become `if constexpr`. They have to be: on the write instantiation, the `RegionCopier` call that copies into `dense` would try to write through a const pointer and must not be compiled at all. Inside `flush`, the choice between `writeRuns` and `readRuns` likewise becomes compile-time, so each instantiation only names the store call whose run type matches.

One trap is in the C-layout path. The scratch's `ordered.data()` is a mutable `uint8_t*`. If I let deduction pick the type for the inner `moveRuns` call, a write would turn into a read of the store into the scratch. So I call `moveRuns<Byte>` explicitly and let the mutable pointer convert to const on the write side. The other paths are unaffected. The empty-region early return stays as it is. The `kRunBatch` bound on the batch and the "store holds fewer bytes than the image needs" error come out the same in both instantiations. The batch array becomes `ByteRun<Byte>[]`, so `r.data = buffer + in` needs no cast. I still need to check that `RegionCopier::copy` accepts a const source, because the write path now passes `dense` as `const uint8_t*`. I also need to check that the store helpers this goes through, such as `clampedRuns` and `mappedRuns`, handle both run types.

Elsewhere, every store implementing the run interface has to switch its overrides. The single-run `read`/`write` wrappers build a `ReadRun` or `WriteRun` directly, without a cast. Any store I haven't looked at yet probably needs the same treatment, or it will stop overriding.

Tests should write a region from a const buffer in both C layout with at least two dimensions and FORTRAN layout. Each should read it back and compare, and confirm the source buffer is untouched. Reads and writes should also cover a region larger than one batch, so several flushes happen. A store smaller than the image must still raise the same error on both directions. Ideally there is also a compile-time check that reading into a const buffer is rejected.